The window benchmark's "first paint" number forces the paint with a direct call, so it says nothing about whether background layout actually lets the first screen through. The benchmark should measure the first paint as a user gets it, through the normal message loop, and label the number to match.

BenchWindow currently loads the text with LoadFromStream, then calls UpdateWindow on E->Handle() and times that call as "first paint". UpdateWindow sends WM_PAINT straight to the window procedure and skips the queue. If layout runs in the background off posted messages or idle work, the forced paint hides any case where that work starves painting. A user only sees the screen once WM_PAINT comes out of the message loop, so that is the path I want to time.

I plan to pump messages with GetMessageA, TranslateMessage and DispatchMessageA while GetUpdateRect reports a pending update region. The loop ends once the window is validated, or if GetMessageA returns 0 or -1 (WM_QUIT or an error), so it cannot spin forever on a quit. Application->ProcessMessages would not work as the stop condition, because it returns once the queue is empty, and that can happen before the paint is done. The printed label should say the time is taken "through the message loop". A long stall here would show that layout is crowding out painting.